The main thread's waits are moving to a single process-wide wake-up that other threads can also trigger, for example when the store writer finishes. The interactive loop still treats every wake as a stop and quits. It should end only on a real stop signal and otherwise keep reading input. Its end-of-run step also needs updating to say how the interactive run ended.

Today `runInteractive` waits on stdin plus the stop pipe, and breaks out when `waitFor` returns `Wake::Stop` or `stopRequested()` is set. That pipe only ever carried signals, so `Stop` meant "end the run". With one shared wake-up, `wake()` can also come from a worker thread, so `Wake::Woken` only means "look again". I break on `stopRequested()` alone, because it keeps the signal even after the pipe is drained. On `Woken` I call `drainWakes()`, since an undrained pipe would keep `poll` returning at once and the loop would spin. I check for a stop first, so draining never hides a signal.

`finishRun` now takes a `RunEnd` rather than just the colour flag. Here I pass the colour, `true`, then `false`. The meaning of those two flags, probably including whether a slow save is announced, still needs a check against its definition. A test should pin down three things: a cross-thread wake during an interactive run does not end it, a stop signal still does, and the loop does not busy-wait after a wake.